Several fuzz harnesses each carry their own copy of the same small helpers: a trap-on-failure check, a hex-digit parser, a guard byte value, and byte comparisons written inline with memcmp. These copies drift, and some comparisons special-case empty lengths while others do not. The harnesses should share one set of helpers so every check behaves the same way.

In this AES harness a local anonymous-namespace check traps when its condition fails. The ciphertext comparisons call std::memcmp directly, once against a 16-byte block and once against cipherLength bytes of the re-encrypted NSData. Other harnesses repeat the same check, plus their own digit functions, kGuard constants and guard-scan loops. The base64 harness already has a same helper that treats n == 0 as equal without calling memcmp, while other places guard empty lengths by hand or not at all. I plan to move these helpers into one shared header, fuzz_util.h, and pull check in with a using-declaration. I will replace the memcmp calls with fuzz_util::same. That way a zero cipherLength never hands a possibly null pointer to memcmp. A single header is simpler than copying a fixed version into every file.

The other harnesses need the same edits: switch to hex_digit, kGuard and a guarded scan, and drop includes that are no longer used. I still need to check that fuzz_util's check still traps on failure, and that same returns true for n == 0 with the same result as memcmp for other lengths. A simple test is to run each harness on its existing corpus and confirm nothing new traps.